When one process maps a physical block with MI_SYS_Mmap, the mapping can be undermined. The block's owner can free it, or the owner can die and have its blocks reclaimed. The region is then punched and may be handed out again while the other process still reads and writes through its mapping. A block mapped by another live process should stay in place, and should not be reused, until that process unmaps it or exits.

Today MI_SYS_Mmap only checks the range with arena::check_range and then mmaps the arena file at the page-aligned offset. Nothing in the shared table records that this process now depends on the block. So free() in the owner, or reclaim_nolock finding the owner dead, punches the block and erases it, and alloc can place a new block over the same offset. MI_SYS_Munmap simply looks up the mapping, erases it from the bookkeeping and calls munmap.

I want the mapping itself to hold a reference in the shared table. Mmap will call arena::pin in place of check_range. Pin still validates the range, and for a non-owner it records the pid in the block's pin slots. If mmap then fails, Mmap has to undo this with arena::unpin, or the block would stay pinned with no mapping behind it. The Mapping struct needs to keep the physical address, so that Munmap can unpin after munmap.

Pinning in the arena, not refcounting locally in this process, is needed because the thing that frees the block lives in another process. Dead pinners are dropped lazily by a pid liveness check. A freed or orphaned block keeps pid 0 and then rejects new pins and a second free. A test should cover these cases: an owner free while another process maps the block succeeds but leaves the bytes intact; the block goes away after the last unmap; a failed mmap leaves no pin behind; and the pin limit reports MI_ERR_SYS_NOMEM.